When a device is removed from the registration, the files it leaves may fail to delete. Today the record of those files exists only in memory, so it is lost when the application closes. On the next start, a device registered under the same number picks up the removed device's old plan and thresholds as if they were its own. The undeletable files should stay marked across restarts, and no later device should take them. The files should still be deleted once that becomes possible, and the operator should be told which files could not be deleted.

RetiredDeviceFiles currently keeps `pending`, a map from device number to the files that were noted when the device was removed. It identifies those files by what they are on disk rather than by name. removeAll forgets a number once all its files are gone and keeps it noted if a deletion fails. All of this lives in memory, so after a restart the leftover files look like ordinary per-number files. HomeViewModel's plan and threshold reads, and the settling of leftover pending files, then treat them as belonging to whichever device now holds the number.

I want the note persisted as a file, notePath(), placed next to DeviceRegistSetting.csv. The constructor reads it, so of() starts from what earlier runs left behind. The note must only go to disk once a registration without the device has been written. Before that point the registration still names the device and the files are rightly its own, so the note stays in memory only. writeNote runs when removeAll leaves failures and removes the note when nothing is left noted. If the note on disk cannot be read, I leave it untouched rather than overwrite it, because replacing it would drop the files it names. The `noteUnreadable` flag records that case.

Elsewhere, HomeViewModel skips loading a plan or thresholds whose file is retired and logs that it did so. It also skips settling retired pending files. DeviceApplyOutcome names the undeletable files in the end text. Tests should cover three things:
- A file that cannot be deleted survives a close and restart without being given to the new device.
- The file is deleted at the next run's first write.
- A file the operator replaced by hand, even one with the same size and modification time, is treated as the new device's own.